In the DivisionDialog test that loads channel bytes into rows and saves them back, the comment explaining the expected combo-box indices is misleading. It says "Rows of the Part", which does not explain why byte 36 lands on row 91. Reword it so the expected values are clear to readers.

The test ChannelBytesLoadToRowsAndSaveBackUnchanged checks that cboTransposeInput entries land on specific rows: index 0 at 91, index 1 at 127, index 2 at 0. A velocity of 100 lands at row 27. The comment above these checks currently begins "Rows of the Part" and lists the values, but does not give the rule behind the mapping. The numbers fit one rule: the lists run from the highest value down, so row = 127 − value. That gives 36 → 91, 0 → 127, 127 → 0 and 100 → 27.

I'll reword the comment to state that rule directly, and say that 36 is a key byte. That way the inverted indices no longer look like a mistake. The assertions stay as they are, so the test keeps pinning the same behaviour: values load into descending lists and save back unchanged.